When several ticked items are mailed together, the subject reads "Wiadomosci z programu Newsvane", without its Polish diacritic. Users see it in their mail client. The subject should be spelled "Wiadomości z programu Newsvane", in line with the properly accented Polish text elsewhere in the app.

ItemActions::compose_mail has two paths. With one item, it uses that item's title as the subject. With several ticked items, it sets a fixed subject, "Wiadomosci z programu Newsvane", and builds a body of rule-separated entries. The footer of that same body already says "Wiadomość", so the subject is just a leftover ASCII spelling of "Wiadomości". The fix is to spell the subject literal correctly. QStringLiteral stores the text as UTF-16, so the ś comes through intact, provided the source file is saved as UTF-8, as the footer's accented text suggests it is.

The ItemActionsTest case MailOfOneOrOfTheTickedItems compares the subject exactly, so its expected string has to change to match. That test should keep checking the recipient and the whole body unchanged, so the fix touches only the subject. Other unaccented Polish strings in dialogs, browser actions and discovery messages get the same treatment, with their tests updated to match.